The receiver port-dialog flow shows its heart-rate acquisition question itself, as a message box parented to a widget. Tests therefore have to pass a null parent and cannot answer the question deliberately. The caller should supply how the operator is asked, so the window asks a real person and tests answer through the messages recorder.

Today FinishReceiverPortDialog takes a QWidget parent. When ReconnectReceiver reports that the receiver answered while acquisition is manual, the flow calls Messages::question(PerguntaAquisicaoAutomatica, parent) on the window thread. That ties the device layer to message boxes and widgets. The test here passes nullptr and depends on whatever the message box does with no parent. I am replacing the parent with a std::function<bool()> that the flow calls in the same place, on the window thread, before it posts ApplyAutomaticAcquisitionAnswer. The window passes a lambda that captures janela and calls Messages::question. The reconnect code then no longer needs core/messages.h, and the header drops the QWidget forward declaration and gets updated docs. An empty callable counts as "no" (askAutomatic && askAutomatic()). That keeps the old default-free signature usable without crashing.

In this test the callable routes through Messages::question with no parent, so the recorder answers it. The test should still check three things: polling stays off until the steps and the answer are done, the result arrives, and it reflects the recorder's answer. OpenPort now returns a status, so the link_factory include goes in alongside.